When the app is started the way the add-in starts it, with a placeholder as the program's first word, we cannot check how the desktop sees its main window. We want tests to be able to confirm that the window carries the program's class name and a window icon, so it is grouped and shown correctly on the taskbar.

Today XDisplay::windowsOf walks the root's children and keeps those whose _NET_WM_PID matches. For each one it records only the id, the title (_NET_WM_NAME as UTF-8, falling back to WM_NAME) and whether the window is viewable. Nothing about class or icon is read, so a test cannot tell whether the window reports the program's name or just the placeholder argv[0]. I want XTopLevel to carry wmClass and hasIcon, filled by the same readProperty helper and under the same ignore-errors handler, since a window can vanish between the query and the reads.

WM_CLASS is two NUL-terminated strings, instance then class. I keep it raw, NULs included, so a test compares against both exactly. For the icon I only need to know that a picture is present. I read _NET_WM_ICON as CARDINAL and pass the width out-parameter, requiring it to be above zero so an empty property does not count. The new test starts the app via "exec -a A" and expects the class to be "TarvikApp\0TarvikApp\0" with an icon set.